Asynchronous SNMP walks through the event pump run slower than they need to. Every reply makes the pump switch its timer and socket notifier off and back on, and each switch costs a round of GUI event-loop bookkeeping. I want the per-reply overhead gone. A completion handler that runs a nested event loop, such as one showing a message box, must still never cause the pump to re-enter the library.

Today pump() sets m_running, stops m_timer and disables m_notifier, calls m_session.processPendingEvents(), and then, if m_enabled, restarts the timer and re-enables the notifier. That is four notifier/timer toggles per reply. Their only purpose is to keep a handler's nested event loop from bringing the pump back in, and the m_running guard already returns early in that case. So in the common path I can drop the toggling entirely. Inside the m_running branch I only deal with the socket: it keeps signalling while its datagram waits, so I disable the notifier there and record that with a new m_notifierParked flag in the header. After the library call, if the notifier was parked, I re-enable it, but only if m_enabled still holds, since stop() may have run meanwhile. A timer tick during re-entry simply returns. I don't disable the timer, so it costs nothing.

A test should have a handler spin processEvents for a while on the first of two replies. It should check that the second call never happens inside the first, that both calls complete, and that outstanding() ends at 0. In processPendingEvents I will also replace the select_info/select round with a zero-timeout poll on the session's own socket, which is cheaper per datagram.